Kept records (changes held in the back office and not yet written) have their booked figures identified by plain column-name strings such as "oreContratto" or "oreLavorate". A misspelt name in a test or in the code compiles without complaint. The figure then silently reads as zero, and an operator's or project's hours come out wrong. The set of figures each kind of record carries is also spread across several places. Figures and codes should be named by a fixed, checked set of values, so that a typo fails to compile. The tests for operators' booked hours should use those same names.

Today the test's Tenuta struct lists its booked hours as pairs of C strings. The tieni lambda copies those pairs into a CifreRegistrazione before keeping the record in registrazioniSospese(). The production side works the same way. The operators' hours code passes a QStringList of column names to contaSospese. The project totals keep a QHash<QString, QString> of codes. A helper sommaColonna looks up a figure by string key. Nothing stops a caller from asking for a column that does not exist.

The shared code is moving to typed keys. Figures become a Cifra enum, and codes such as tipoTariffa, stato and destinazione become a Codice enum. A descrizioneGenere function says, for each GenereRegistrazione, which figures and codes it carries. For example, MandatoConsulente carries oreContratto, oreExtraContratto and orePerse, and MandatoProgrammatore carries only oreLavorate. The correction logic moves into a CorrezioniSospese type in db/cifresospese.h. With the keys typed as Cifra, the test's ore field has to become a list of std::pair<Cifra, const char*>, and each literal has to name the enum value. I could keep strings in the test and convert them, but that would keep exactly the unchecked path I want gone. The values stay as strings, because they are parsed as decimals.

The cases themselves do not change: the same four records (PS 107, MR 105, AV/2009, SB/2007) with the same hours. The test should still pin down the behaviour in its name: an operator whose only entry is a kept change keeps its row, showing the booked hours. The other callers of the old string-keyed figures probably need the same move, and that still needs a look. Apart from the keys becoming Cifra values, only the formatting of the brace initializers shifts.